When a message box shows a player's name or other text that is a very long unbroken word, such as sixty letters with no space or sixty Chinese characters, the box cannot wrap it. The text runs past the edge of the box and is cut off. The player cannot read the whole prompt. Message boxes should keep their text whole within the box and the screen, wrapping long words across lines if needed. The words themselves must stay unchanged to read and to copy.

Today QtPlatform::messageBox passes the prompt straight to setText, with the format set to Qt::PlainText so that names typed by players are never read as markup. Word wrap in the label only breaks at blanks. A name of sixty wide letters like "WMWM…" therefore has no place to break. The label grows or clips, and the text is cut at the box's edge. Chinese text hits the same problem when it has no blank in it.

I want to give the layout places to break without changing what is read. A zero-width space (U+200B) is invisible and unspoken, and Qt's line breaker treats it as a break opportunity. So I wrap the prompt in a helper that walks it word by word and keeps the whitespace as it is. For words no longer than 16 characters it does nothing, so ordinary prose still breaks only at blanks. Longer words get a zero-width space between each pair of grapheme clusters, found with QTextBoundaryFinder::Grapheme. Splitting on grapheme clusters rather than on QChar avoids cutting a surrogate pair or a letter from its combining mark. Putting markers into the text is simpler than sizing the label myself. Turning on some other wrap mode is not open to me, because QMessageBox does not expose its label's wrap mode.

The test should pin down two things, for both the Latin and the Chinese sixty-character rows. First, the box sits within the screen's available geometry, and the label's text, laid out with word wrap at the label's width, fits inside the label. Second, the text the box holds, once the zero-width spaces are stripped, equals the original prompt.